The pipe–cone case describes a curve's extent along the cone's axis with its own pair of values and a wrapper around the common round-a-turn extremes search. That is a second name for the same thing, and it has to be converted back and forth. Several cases also copy the same code that appends the "what would fit" hint to a refusal message. The two should be merged so that the cases share one meaning and one wording rule.

Right now `reachThroughTheWalls` samples the template cut's z and the hole's z around the pipe with `reachRound`. That function only calls `extremesRoundATurn` and copies least/greatest into `AxialReach{lowest, highest}`. The lambda then combines the two reaches by taking the min of the lows and the max of the highs. Nothing in it depends on having a separate type. I'll remove `AxialReach` and `reachRound`, redefine `ReachOfInputs` to return `std::optional<TurnExtremes>`, and have this lambda call `extremesRoundATurn` directly, using `least`/`greatest` in place of `lowest`/`highest`. The early returns stay as they are: `nullopt` when the hole has a fault or when either curve misses somewhere in the turn. The same rename runs through `pastAnEndFault` and the reachOf lambda in `construct`. The header comment on `ReachOfInputs` should now point at `extremesRoundATurn`.

While in there, I'm moving the duplicated "drop the full stop, append the fitting text, re-add the stop" logic into `withWhatFits`, next to `fittingRangeText`. It returns the refusal unchanged if the fitting text is empty or the refusal doesn't end in '.'. The old inline code called `pop_back` without checking what the last character was. Tests should pin down three things: the combined extremes equal the envelope of the cut and hole extremes; any miss gives `nullopt`; and `withWhatFits` handles the empty-fitting and no-full-stop cases.